The host simulator always works on the one fixed shared block "/MarrowbyFMF.DTA". Two test runs on the same machine, or a test run beside a real host, therefore collide on it, which is why the end-to-end tests have to be serialized. Users and tests need a way to give a run its own block name. The simulator and the editor it starts should both honour that name, so that separate runs never meet.

Right now the host simulator's main creates its SharedBlockOwner with PluginLink::kBlockName. It also reports "removed" followed by that same constant once the owner is reset. Because the name is fixed, every run shares one object. The test fixture even has to shm_unlink that global name in SetUp, because a block left behind by a killed run would break the tests. I want the environment variable TARNWICK_PLUGIN_BLOCK to choose the name, and it has to be read in the same place by the host and by the editor's PluginLink default. A per-process command-line option for the host alone would not reach the editor it launches. An environment variable passes through to the child process without any extra work, and PluginLink's default argument can use the same lookup. An empty or unset variable falls back to kBlockName.

In main, the owner is emplaced with hostBlockName(). The name is then read from the owner before reset, so the "removed" message names the block that was actually used, not the constant. The usage text gets a note about the variable. Tests should give each test its own "/tarnwick-host-test-pid-n" name. They should check that the block is gone afterwards unless a killed host is expected to leave it behind.